An engine's thread sits idle between calls and is supposed to sleep until the next request or until it is closed. Today "wait forever" is written as a wait until the largest possible time point. That value may not survive the library's deadline handling: the wait can end at once, with no request pending. Idle engines should sleep reliably and wake only on a request or on close.

`Await` spins with yields for up to `kPoll`, clamped by `std::min` to `until`. It then calls `wait_until` with `until`. `Serve` passes `Clock::time_point::max()` to mean "no deadline". I suspect the standard library converts that deadline to another clock or to a timespec, and that this overflows. The wait then returns false immediately instead of blocking. If that happens, `Serve` checks `closing`, finds it false, and moves out of `*channel->request` while the optional is empty. That is undefined behaviour, not just a busy loop. Rather than pick a "large but safe" deadline, I will make the deadline a `std::optional`. `std::nullopt` will mean an untimed `changed.wait` with the predicate, which then reports true.

The poll window no longer needs `std::min`, so `<algorithm>` can go. One consequence: a timed caller whose deadline is nearer than `kPoll` may now yield past it by up to `kPoll`. `wait_until` with an elapsed deadline then just checks `ready` once. I judge that acceptable because the poll is short, but the callers of `Await` and the value of `kPoll` still need a look. A test should keep an engine idle for longer than the poll and then call it again. It should check that the answer is right and that closing still ends the thread.